The same hand-written steps for holding SIGINT and SIGTERM around a short stretch of work are copied in several places: the progress display's thread start, temporary-file creation and the point reader's helper thread. Each copy has to remember to restore the old signal mask. One shared way of doing this is wanted, so the places cannot drift apart.

Today the ProgressDisplay constructor builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts the watch thread inside a try block and puts the saved mask back by hand afterwards. The point is that the new thread inherits the blocked mask, so interrupts reach the working thread. FileReplacement and the point file reader repeat the same lines. The restore only runs because the try swallows std::system_error; anything else escaping would leave the mask blocked.

I am replacing each copy with an InterruptsHeld scope object from io/InterruptsHeld.h. Its constructor blocks the two signals and its destructor restores the previous mask. That covers every exit, and the signal header include can go. Here the guard spans the whole constructor body, which is just the thread start, so behaviour stays the same. A test should check that the watch thread starts with SIGINT and SIGTERM blocked, and that the constructing thread's mask afterwards matches its mask before.